COM getters that return optional text have no shared way to hand back a BSTR. Each one has to deal with the null out pointer, the absent value and failed allocation itself. Wanted: one consistent behaviour. A present value comes back from UTF-8, an absent one as an empty string, with proper HRESULTs.

Today the helpers here only convert. ToBstr turns a string_view or a pointer and length in a given encoding into a BSTR, and gives a null BSTR when allocation fails. ZendraIdToBstr maps the empty id to "". None of them know about std::optional, check the caller's out pointer, or produce an HRESULT. So a getter exposing an optional string probably repeats that boilerplate and could differ on details, such as returning a null BSTR instead of an empty one for a missing value. I want a single helper, declared in the header beside ToBstr, with a documented contract: E_POINTER for a null result, E_OUTOFMEMORY when ToBstr returns null, otherwise S_OK with a fresh BSTR.

An absent optional becomes an empty string_view, so it goes through the same ToBstr path as the empty id. That makes allocation failure covered in both cases. I write *result only on success, so the caller's value stays untouched on failure.

Tests should pin down four cases: a null pointer gives E_POINTER, an absent value gives an empty non-null BSTR, UTF-8 text round-trips through FromBstr, and *result is untouched on error. The getters that handle this by hand probably need a look afterwards.